The slot that the assign dialog writes is held in a global variable. Any code can set it, and it outlives the main window. Tests that build several windows share it. The slot should belong to the main window that opens the dialog. The dialog should read it from its owner, so each window keeps its own state and tests stay independent.

Right now `assignSlot` is a global `qint16` defined next to the favourites code and declared extern in the favourites header. EditFavourite sets it just before the dialog opens. `Form1::Assegna_Click` then reads it three times: to write the slot file, to build the path for the warning, and to find the button whose caption it updates. The dialog already holds `m_owner`, the main window, and already calls `m_owner.platform()` and `m_owner.favouriteButton()`. So the natural home is a public `assignSlot` member on the main window, next to EditFavourite and favouriteButton. It keeps the same comment: it runs from 1 to 7, starts at 0 and is never reset. Inside the dialog it is read through `m_owner`. I prefer this to passing the slot into the dialog's constructor because it changes less of the call path. The interval dialog's `scrollIntervalMs` is getting the same move onto the main window.

With the extern gone, this file no longer needs the favourites header, so the include goes. The global's definition and the extern both go. The Form1 class comment now points at the owner's assignSlot. EditFavourite probably needs a look to be sure it writes the member. The favourites test that checks lowercase 'm' opens the dialog for each slot should read `w().assignSlot`. It should still see slots 1 to 7 in button order, and it should drop its include of the favourites header.